The transcript window works out the chosen exam's subject columns with its own copy of the rule in the reports code. Other grade-analysis windows need that same list. I want a single shared source for an exam's subjects so the rule can't drift between windows. The transcript should still list the same subjects in the same column order.

Right now the reports transcript code declares ExamSubject and ListExamSubjects. The list starts at kFirstScannedColumn and keeps every column that holds M, Z, C or R and whose DecodeExamName matches the exam. A mid-term or final column (starting Z or M) has its subject cut after four leading and six trailing characters. A quiz or entrance column has it cut after one leading and six trailing. The window's Combo1_Click calls this and stores the result in m_subjects. The rule is really about grades and exams, not about the transcript report. So I'm moving it into grade_analysis/exam_subject_list.h as grades::examSubjects with grades::ExamSubject, rather than having other windows include the reports header.

This window then changes the include, the m_subjects type and the call. The reports header and source drop the struct, the function, the isExamColumn helper and the exam_columns include. The examSubjects unit test moves along with the function. It should still pin down the mid-term split (语文, 数学 in column order), the quiz keeping its quiz name (一单元英语), and an empty exam name giving nothing.